In `TextMatch::parts_read`, the rules for reading a part after the first are buried in a long else-if chain. The "held later" check sits between two ways a part can hold the answer, so it is hard to see why a part between is treated as understood. I want those rules gathered in one place and stated plainly, with a short note on the reasoning. Every part must still be read exactly as it is now, and errors must still reach the caller.

The loop walks the parts from last to first. For a part after `first`, it tries these rules in order. A district, a site or a bare kind word is set aside. An answer stays an answer. A part with places holds. If a later part already held, the part is between. Otherwise `last_words_hold` may make it hold, and anything left is set aside for `one_town` or not understood. So `last_words_hold` only counts when nothing later held, but that is spread across two branches with the between rule wedged in. I'll move this chain into a local lambda that returns `Result<PartRead>`, so `BV_TRY` still works inside it, and call it through `BV_TRY` from the loop. Inside it, the two ways of holding merge into one condition: places, or `!held_later` and the last words hold. This is the same logic as before. With `held_later` set, the old chain never reached `last_words_hold` and returned between, and the merged condition short-circuits the same way.

The points to keep are exact. `last_words_hold` must be called only when places are empty and `held_later` is false, since it can fail. Its error must pass through both `BV_TRY` layers unchanged. `held_later` must still be updated in the loop from the result. Tests should confirm that a part after a holding part reads as between without the last-words check. They should also check that a trailing part read by its last words holds, and that an error from that check comes back to the caller. Existing parts_read tests should pass unchanged.